When a table's load is interrupted, comparing what two loads leave behind fails even though the loads did the same work. The registry row still under way carries the time its load started, which differs from run to run. Comparisons should ignore that start time while still checking the state a finished load stamps.

load_outcome returns every row of the table and the registry rows from tables, including data_upd as it stands. The struct's comment promises the registry "but for the times of their loads", but data_upd is the start time for a row under way and the stamped state for a finished one. So an interrupted load never matches another interrupted load. Dropping the column entirely would also hide the finished rows' stamped state, which a second load must reproduce. I keep data_upd only when chiave1 is empty and yield NULL otherwise. That assumes a non-empty chiave1 is what marks a row under way, and I should confirm it against the loader.

One edge case: a NULL chiave1 also yields NULL, because the comparison is not true. That is probably harmless, but I should check that such rows can exist. The LoadOutcome comment also needs a note about the under-way case. A test should show that two loads stopped at different moments give equal outcomes, and that finished rows with different stamped states still compare unequal.